The NXcanSAS export carries only the statistical Idev for each point. The uncertainty of the sample's and buffer's transmission and of ABSF, which pelkaro-trans already measures, is lost. Users fitting in SasView need those systematic terms beside Idev, one per independent measurement, so they can weigh them properly. This should work from the command line (--trans with pelkaro-trans's tsv table) and from the Python binding's write_nxcansas.

Right now NxOptions knows only the output path, the units, the title, gravity and as_computed, so the writer has nothing to go on beyond the counting statistics. Both the CLI and the Python binding need a place to put these uncertainties. I add a trans_table path for --trans and a ScaleUncertainty in NxOptions. It records which of the three values (the first sample's transmission, the first used buffer's transmission, ABSF) are given, their SigmaShares, whether they are split, and a source string for the file's note. I keep the SigmaShares split by empty beam, dark current and own counts rather than a single sigma, because terms that rest on the same empty beam are correlated. Summing them would hide that, and keeping them apart lets me write one dataset per independent measurement. A bare sigma, as the Python arguments give it, goes wholly into `own`.

Validation belongs in one place, so I declare uncertainty_fault here, and the CLI and the binding share its reason text. It rejects a negative, non-finite or larger-than-value sigma. Tests should pin each of those messages, a missing table row (a warning, and the term is left out), a buffer sigma given when no buffer is in use, and the per-measurement datasets the writer produces.